Several record test files each define their own identical helper for parsing a JSON string into a record and capturing the json exception message. This file repeats the same logic inline. The duplication should go, with one shared definition used by all, so the behaviour stays consistent and is maintained in one place.

Right now `expect_read` in this file parses the input with `json::parse`, calls `from_json` into a default `R`, catches `json::exception` and keeps `e.what()` as the error string, which it compares with the expected text. The material catalog, multi-color box/shelf, firmware, user and message test files each carry a private `read` that does the same thing and returns the message, or an empty string on success. I am moving that helper into a shared test header in a `record_cases` namespace. Every file pulls in the header and uses `record_cases::read`. This file calls it qualified, so the other files' `using record_cases::read` declarations don't matter here.

I take the shared template over the non-template catalog variant. It covers every record type and fits the templated `expect_read`. Behaviour has to stay the same. Only `json::exception` is caught, success returns an empty string, and `r` keeps whatever was set before a throw, because the later check against `R{}` merged with `patch` depends on that partial state. The existing cases should pass unchanged.